When a few client addresses each fill their per-address share of connections, the server reaches its connection cap and turns every other address away. Those connections may just be sitting idle. A new address should still get in when another address holds clearly more connections than it would.

Today a Connection takes its ConnectionShares admission and starts with awaitRequest(). From then on it only gives the admission back when it is destroyed. The shares count open connections per address and refuse anyone past the cap. So a handful of addresses each holding 1024, the default share, can fill a cap of 4096 with keep-alive connections that do nothing. The fix belongs in the shares: at the cap, they pick the longest-waiting connection of the address holding the most, and only if that address holds at least two more than the newcomer would. Lowering the share alone would not help, because enough addresses could still fill the cap.

On the connection side, I add begin(), which registers an eviction callback before the first awaitsClient() and then calls awaitRequest(). The callback may fire on any thread, so it posts to the strand and holds only a weak_ptr. The connection reports awaitsClient() while Idle, Reading or Closing, and serves() when handOver() starts work. If it is evicted while Handling or Writing, it finishes its reply and then closes instead of keeping the connection alive. Otherwise it cancels the request timer and closes the stream. Tests should check that an idle connection is evicted, that one mid-request finishes its reply first, and that an address holding only one more than the newcomer is left alone.